The connection works out DBMS quirks by matching ad hoc substrings: "sqlite" in the DBMS name, "maodbc" in the driver name. Other code checks a separate SQLite enum to edit rows. I want each connection to resolve its DBMS dialect once at connect time, so that quirks and row-editing rules come from one consistent description.

Today ConnectionCore::Connect sets caps_.valueTyped when the SQL_DBMS_NAME text contains "sqlite", case-insensitively. It sets caps_.splitsAtSemicolons when the SQL_DRIVER_NAME contains "maodbc". Both are one-off string tests with no link to anything else. The row-editing code that builds WHERE conditions tests t.dbms == Dbms::SQLite, so the same knowledge sits in two places. I plan to look up a dialect record from the DBMS name once and keep a pointer to it in caps_.dialect. valueTyped then comes from that record. Batch splitting is decided from the record together with the driver name, because MariaDB's driver splits but MySQL's does not. Adding more substring flags would only grow the scatter.

TableTarget needs a dialect pointer so the condition code can test dialect->valueTyped. Unknown names such as SQL Server must map to a plain record, never a null pointer, because the pointer is dereferenced without a check. Tests should cover the name lookups: SQLite is value-typed, MariaDB maps to MySQL, SQL Server gets the plain record. They should also cover SplitsBatches for maodbc under MariaDB compared with PostgreSQL.